Running a file with `eval --load FILE --break FILE:LINE --on-break EXPR` does not reliably stop where asked. Two kinds of file never hit the breakpoint:

- a script made only of literal assignments, such as `var a = 1;\nvar b = 2;`
- a script that ends with its own `//# sourceURL=` line

A scripted breakpoint should be reached on any line a user can point at: top level, inside a block, inside a function, inside an arrow assigned to a const, and on a last line with no line end. It should then print the break line and let the load finish. A file with a syntax error must still report the failing code and the position as they are in the file. Otherwise a debugging run silently skips breakpoints or points users to the wrong place.

Breakpoints are registered by URL before the text is parsed, so they only fire if the engine compiles the text under that URL and reports it to the debugger. Two cases break this. A text of nothing but literal assignments is run by the engine as plain data, so it is never compiled or reported. A text ending in its own `//# sourceURL=` is reported under that name, not ours. I am making `DebugSession::codeSuffix(source)` return `\n//# sourceURL=` plus our URL, and only when some breakpoint belongs to that source. The loader then appends it to the text it runs.

The alternatives the code suggests are worse. Re-setting breakpoints after parsing by script id would still miss the literal-only case, because nothing is ever reported. Rewriting the user's own sourceURL line means editing their text. A trailing comment changes no earlier line or column. The engine compiles anything with such a comment and takes the last one as the name, so ours wins over the user's. The leading line end matters when the file has no final newline, otherwise our comment would join the user's last line. The CLI path also has to use the suffix; that needs a look where `--load` builds the text it runs.

The tricky edge is a syntax error at the end of input. With the suffix appended, the parser may place the error on the comment line, past the end of the user's text. So error reporting must probably map such positions back to the file and quote the user's line. For `var a = 1;\nvar b = (` the output should still read the code `var b = (` and the position `2行0字符处`.

The test should cover each kind of line: literal-only, block, function, arrow in a const, last line without a newline, and a self-named script. Each case should evaluate `a` at the break and match the `-->断点 t.js:N：a = …` output. The first case should also show `-->代码加载成功` afterwards, and the error case should keep the file's own position.